Printed reports show the wrong date and time. Each report is built with its "printed at" line as soon as the Print command is given, so the stamp is taken before the printer dialog (or the export's file dialog) is confirmed. It should be taken when the report is actually made. The report's title also needs to be available before the document is built, for example to name its PDF file. Reports should keep their current wording and layout. Only the moment the timestamp records should change, and printing should still use what the window held when the command was given.

Today each offset report builder (socialSecurityReport, pensionReport, lumpSumReport) hard-codes its title as a string literal and passes it into reportWithHeading. That helper takes the title as a std::string by value and moves it into the text item. The builders already take a LocalTime, so they are ready to be called later. The real problem is upstream: PrintJob holds a finished report::Document, so the date line is fixed at command time. The shared reaction header is being reworked so that PrintJob carries a title, a case caption, copiesApply, and a make callback that takes the moment the report is made. The PDF file name needs that title without building the document.

That means every report title has to exist as a named value that both the builder and the print reaction can read. I plan to add one constant per report next to the field structs (Social Security, Pension, Lump Sum, and likewise present value, subrogation and ledger). The builders will then use those constants, so the printed line and the file name cannot drift apart. Because the constants are string_views, I'll change reportWithHeading to take std::string_view and build a std::string for text(). An owned string parameter would force a copy at every call site anyway, and a view keeps the helper honest. The heading order (TitleFirst or DateFirst) and the layout stay as they are, so the plain lines come out the same apart from the time.

Elsewhere, presentValueReport stops reading a stored printedAt and takes now as a parameter, like the others. The models have to return printing reactions whose make captures a copy of the figures, so the report reflects the window at command time even if fields change while the dialog is open. Tests that read r.print->document now call make with a fixed LocalTime, and the clock setup in the present value test goes away.

Tests should check that the date line comes from the time passed to make and not from the model's clock. They should check that the title and caption on the job match what the document prints, that copiesApply stays false everywhere except the ledger, and that the existing line contents are unchanged.